Today a table row, the properties dialog, or a clicked text link counts anything that starts with "http" as a link. That draws it blue and hands it to the browser. So text like "httpfoo:bar", "httpd-box 2", "http:x" or "http:///x" gets opened too. Only real http or https URLs that have a host should be shown as links or opened.

Right now starts_with_http only compares the first four characters with "http". blue_link in the table, shown_properties in the dialog and open_text_link all rely on it. Any value with that prefix becomes a link and goes to the browser. The presentationURL row is always shown as a link unless the description had none ("-"), even when the row's link is not a URL. I'd rather not patch the prefix check. Instead I'm adding an is_web_link next to is_http_url and uri_scheme. It requires the scheme to be exactly "http" or "https" as written, since admission already lowercases schemes with lower_scheme. It also requires an authority with a non-empty host. The host is taken after the last '@' and before a port colon. A bracketed IP literal keeps its inner colons.

Every caller then switches to the new check, and the starts_with_http helper is deleted. In the dialog, presentationURL gets its look from the link itself through a small look_of helper. The test should pin down the edge cases. Upper-case "HTTP://" fails. So do "http:x", "http:/x", "http:///x", "http://", "http://:80/", "http://user@/", "http://?q" and "https://#f". Other schemes such as ftp, file and javascript fail too. User info, ports, IPv6 literals and odd characters in the path still pass.